The header's declarations of SourceIndexOf and FillRecord, and their definitions elsewhere, are wrapped differently from how the project's formatter lays out code. Running the formatter would produce noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

Today the two declarations, SourceIndexOf and FillRecord, break their parameter lists early. Each pushes its last two parameters onto a continuation line, though more would fit within the line limit the formatter probably uses. The matching definitions and the FillRecord call in StreamSender::FillBatch are wrapped the same hand-made way. The formatter would pack as many parameters as fit on the first line, aligning the rest under the opening parenthesis. So every later run rewrites these lines, and that noise lands in unrelated work.

I reformat the header together with the other touched files, not just this one, so that one formatter run leaves the tree clean. Parameter names, types and order stay as they are, and so do the comments above the declarations. Nothing calls differently, so no new test is needed. The existing tests should simply still build and pass, and a check that the formatter reports no changes would pin this down.